The globe viewer currently lives under output and hands tests a raw Marble widget, so the ViewerLink test reaches into Marble's API to check where the globe is centred. The viewer should become its own component with its own map and window types, and this test should check the centre through the viewer's own map rather than Marble directly.

Right now this test includes the viewer from output/GlobeViewer.h and Marble's MarbleWidget header. It asserts the centre through globe->Map()->centerLongitude() and centerLatitude(), which are Marble's own method names. Once the viewer moves into globe/ and Map() returns the project's GlobeMap, with the window a GlobeWindow, the test no longer needs Marble at all. It should include globe/GlobeViewer.h, globe/GlobeMap.h and globe/GlobeWindow.h, and call GlobeMap's CentreLongitude() and CentreLatitude(). The globe->Window()->isVisible() check keeps working because GlobeWindow is still a widget.

I'm keeping the assertions themselves as they are: the same coordinates within 1e-6, and the same 30000 ms wait on the track log, so only the access path changes and not the behaviour being checked. I'd rather expose the centre through GlobeMap than keep handing out a MarbleWidget, because that keeps Marble contained inside the globe directory. Every other file that includes output/GlobeViewer.h, such as the benchmark, needs its include path updated too, and I still need to look for any other callers that use Marble names on Map().